VersionInfo and Shell currently reach into the global Machine::Current() to find the client's executable path and the profile's folder overrides. Because of that, they cannot be built or tested without a live Machine. They should take what they need from whoever constructs them.

Today VersionInfo::Read looks a path up in files_. If the path is not there, it compares the normalized path against Machine::Current().system().ExecutablePath() and returns OwnResource() on a match. Shell::GetSpecialFolder also calls Machine::Current() to get the "folders" section and the System. That ties both classes to a global singleton. A test that calls Read on a VersionInfo built straight from JSON still depends on a Machine existing, and the header include of Machine.h makes these classes depend on the class that owns them.

I'll pass the executable path in as a std::function instead of a plain string. Machine builds versions_ in its initializer list, and the lambda can read system_->ExecutablePath() when it is called rather than when VersionInfo is built. Shell gets the same treatment: a System& accessor plus the folders JSON. If the accessor is null, Read should skip the own-executable check. The existing test for malformed entries passes nullptr and still has to throw. A new test should show Read returning OwnResource() for a matching path through an injected lambda.